When a save is refused because the store's lock file cannot be opened, the message gives no reason. Often root created or took that lock file, so the store's usual user is shut out. The refusal should explain this mismatch and say how to fix it.

Today this file builds hint suffixes for refusal messages. MissingStoreHint, for example, adds advice only on ENOENT and names the working directory through EscapeForLine. Nothing does the same for a lock file that exists but gives EACCES. I want a LockAccessHint(lock, err, program) built the same way. It returns an empty string unless err is EACCES and an lstat shows a regular file. If the file is missing or is some other type, the permission cause does not apply, and the checker already reports odd file types. When the hint applies, it names the effective user the program runs as and the lock file's owner and mode, then points to loomreg-check --repair run as root in the working directory.

This needs UserText, OwnerText and ModeText, which the checker and repair code already take from shared_file.h, so I include that header here too. The callers that open the lock still need to append this hint; I need to look at them. A test should have root take the lock file under umask 077 and then check that a save by the store's owner is refused with this hint.